The greeting-stage tests of the mail check cover a refused greeting and a lower-case "+ok", but not a server that sends a large run of garbage. The check should end with "Couldn't Connect" when the greeting is a megabyte of NUL bytes followed by 0xFF bytes. Nothing currently pins that down.

The data-driven table pairs a dialogue stage, the bytes a server replies with, and the status text expected afterwards. At stage 0 the existing rows send "-ERR go away" and "+ok hi", and both must yield "Couldn't Connect". Neither row tests how the check reads a large reply that has no line ending at all. I want a stage-0 row whose reply is 1 << 20 NUL bytes followed by 256 bytes of 0xFF. Such input could trip up code that treats the buffer as a C string or hunts for "\r\n", or that keeps growing a buffer without limit.

This is only a new row. The table's columns and the slot that consumes them stay as they are. A separate test for oversize replies already exists in another suite, so here I only pin the outcome: the status reads "Couldn't Connect", the same as for any other non-positive greeting. I expect the current code to pass. The row guards against regressions rather than fixing a bug.